Packaging a recorded take and saving it as a reply's recording has no checks pinning down what it must produce. Three things matter. The duration record should hold whole seconds as "act,scene,seconds" with CRLF, never above the 16-bit maximum. The package should hold the WAV file and then that record, and should only be made when there is a non-empty take. Saving should replace the reply's previous recording completely, even a longer one. On failure the previous recording should stay untouched and no stray vox file should be left. I want this behaviour fixed and tested.

The playback tests already cover reading a reply's duration back and tidying scratch files. Nothing checks how a take becomes a package or how that package becomes the reply's vox file. I am putting that logic behind a core header, core/audio/TakePackage.h, with three entry points. DurationRecordLine formats the record. PackageTake writes the record and zips temp.wav with it into temp.vox. SavePackagedTake copies temp.vox onto the reply's vox path. Each can then be tested against a plain folder, with no sound device involved.

For the duration record, the rule I want is truncation, not rounding. A 17.9 s take at act 2, scene 3 gives "2,3,17\r\n", and 999 ms gives 0. A 181000 ms take gives 181. The field is meant to fit 16 bits, so a 40000000 ms take is held at 32767 rather than wrapping. Taking milliseconds as a qint64 lets the clamp happen before any narrowing.

PackageTake always writes the .tsd record, whatever the take, so the record exists even when nothing was recorded. The package is only built when temp.wav exists and is non-empty. A missing file and an empty file both count as no take and return PackageResult::NoTake. A stale temp.vox from earlier must not look like a package in that case. The test plants "an earlier package" and only requires that no ZIP members are found afterwards, so removing the old file and leaving it unparsed both pass. For a real take the members must be temp.wav then _0057_HUBERT.tsd, under bare names with no folder path. To check this I walk the ZIP local headers directly. That means the PK\3\4 signature, the sizes at offsets 18, 26 and 28, and the name at 30. I prefer this to trusting whatever archive code writes the file, because it checks the order on disk, which is what a reader of the package meets first.

SavePackagedTake is where the obvious approach goes wrong. QFile::copy refuses to overwrite, and removing the old vox before copying loses the previous recording if the copy then fails. Writing over it in place can leave the tail of a longer old file behind. So the test uses a previous recording longer than the new package and expects the result to equal the new package exactly. It also covers a missing temp.vox and one that is a directory, so it cannot be read. In both failure cases the function must return false with a non-empty error and leave the old bytes alone. On success the error must be empty.

Any intermediate copy has to be cleaned up or named so it is not a vox file. The test lists *.vox, including hidden files. After success it expects exactly _0057_HUBERT.vox and temp.vox, and after failure only the former. It tolerates no leftover vox file beside them.

The recorder engine's Play control depends on whether a packaged take exists, so the callers in the recorder and playback code still need a look. They should go through these functions and not keep their own copies of the logic. The test file also needs QtEndian for the header parsing.